The main window has no way to update an altimeter's firmware. Users have to fall back on the command-line tool for that. Add a menu command that opens the firmware update dialog from the main window, so that updating is possible within the application itself.

Today OnCommand handles ID_FILE_EXIT by sending WM_CLOSE and ID_HELP_ABOUT by running a CAboutWindow through RunDialog. No command leads to the update dialog, even though the update machinery is shared with the tool. That machinery includes UpdateMessages, the new pre-bootloader file check, and ProgramProgressLines, which is kept for the whole run. I'll add a case for ID_TOOLS_UPDATE_FIRMWARE that mirrors the About case. It builds a CUpdateWindow on the stack, runs it modally with the main window as owner, and includes "firmware/UpdateWindow.h". Braces scope the local object within the switch.

A modal dialog fits here. It keeps the user from starting other device actions while an update talks to the bootloader. The menu resource probably still needs an entry with this ID under a Tools menu, and that needs a look. A second update in the same run starts its progress lines at "0%", because the last multiple of ten outlives an update. Tests belong with the shared logic rather than this dispatch. In particular, CheckFirmwareFile's result and versions should agree with what the bootloader path reports.